The killed-download tests only cover a long file whose part is written by the program's own eight connections. Resuming a short file that WebKit's own transfer was still writing when the program was killed is untested, with WebKit's leftover files beside the part. The next download should still ask only for the missing ranges.

KilledDownloadTest is parameterised by KillCase, and Carriers instantiates just one case, "OwnConnections": a 64 MiB file at 1 MiB/s per connection, where WebKit's transfer is stopped early and the program's own connections write the part. The other carrier, where WebKit's transfer itself is still writing the part at the moment of the kill, gets no coverage. That path probably leaves different state on disk, including WebKit's own files next to the part, which the resume logic has to tolerate or clean up.

I add a second value, "WebKitsTransfer", to the same suite rather than writing a separate fixture, so every existing assertion runs against both carriers. The file is 3 MiB, too short for several connections, at 256 KiB/s, slow enough that the kill lands mid-transfer. The comment above the instantiation should describe both cases. I still need to check that the fixture's kill timing works with this file size and rate. Then the tests need to confirm that the resumed request covers only the missing ranges, ends byte-exact, and copes with WebKit's leftovers.